When one user action sends several SETs and one of them turns out to have nothing to carry, the status line today says "Nothing was set" and the write stops. That is wrong when another SET of the same action did go out. The line should show what that SET did, and Write should still read the table afterwards. Only an action that sends nothing at all should report that nothing was set.

Today Write and WriteOnly just call sets(). An exception thrown by any Send, including the one for a SET of nothing, skips the read in Write. It then goes through ShowCaught into panel 0 and into the shared failure line that the form's tables keep in sight. So on a form like the MBA control form, a global SET that succeeded is hidden behind NothingToSetText. The same happens when the SET of nothing comes first and a later SET of the action, perhaps on another table, does go out.

I need both orders covered, and the shared failure-line object is where actions meet across tables. It needs to record that a SET went out in the current step, and ShowCaught should then drop a nothing-to-set message. It also needs to remember what a kept nothing-to-set line replaced (the line and its steps), so that a SET that goes out later restores that line.

Inside one table, DialogTable counts the SETs it reports. RunSets swallows NxErrNothingToSet only if that count moved. Tests should cover Write and WriteOnly, each with and without a SET before the empty one, checking the SET count, the walks and the status text. A form-level test should cover the global-plus-VLAN case.